The summary tool can print only one table at a time to standard output as CSV: pupils, levels, days or mistakes. Teachers who want all four end up running it four times and pasting the results into a spreadsheet. When they open the CSV in Excel, typed answers such as "007" or "1/2" get reinterpreted as numbers or dates. I'd like the tool to write all four tables into a single Excel workbook file in one run, named by the user, with the typed answers kept exactly as text. It should fail clearly when the file cannot be written.

Today RunSummaryTool walks the arguments with a range-for. It accepts --help/-h, one of --levels, --days or --mistakes (guarded by outputChosen so only one table is chosen), and treats everything else as folders. After checking MissingFolders it builds a WrongAnswerSink and writes the chosen table as CSV to out. None of this can hand a file path to an option, and CSV can't carry several tables or mark cells as text. That is why teachers lose leading zeros and fractions in typed answers.

I'll add an --xlsx FILE option. It takes its path from the next argument, so the loop becomes index-based: on --xlsx I read args[++i] through PathFromUtf8, set a new Workbook value in the Output enum, and continue. I considered an --xlsx=FILE form, or writing the workbook to stdout. A separate argument matches the shape of the usage lines, though, and a binary zip on a terminal is a poor default. I'll treat --xlsx as a fourth mutually exclusive output so the existing outputChosen guard covers it. The message for the other options then names --xlsx as well. The CSV paths stay as they are.

The workbook content itself should come from another layer. I plan a SummarySheets(folders) that gathers the four tables, and a WriteWorkbook(path, sheets) in ui/summary/Workbook.h that returns false when the file can't be produced. In this file I only call them after the missing-folder check. A write failure gets "cannot write <path>" and exit status 1, while usage errors keep status 2. Whether SummarySheets can reuse the WrongAnswerSink gathering, and whether the text-cell handling for typed answers lives in the writer, still needs a look in those files. The help text in both languages and the usage string get a line for the new option. The exit-status paragraph in the help probably deserves a check too, since "the table was written" now also means a file.

On edge cases: --xlsx as the last argument has no file, so I reject it with status 2. --xlsx after --levels, or --levels after --xlsx, must both be refused. The first is caught by the outputChosen check in the --xlsx branch, the second by the existing check. A file name that starts with "--" is consumed as the path rather than parsed as an option, which I accept. Because the guard rejects a second --xlsx, it can't silently overwrite the first path. If no folders are given, the existing folder handling runs first, as before.

Tests should cover these cases. A run with --xlsx and a valid folder returns 0, writes nothing to out, and produces the file. --xlsx without a file returns 2 with the usage text. --xlsx combined with --days in either order returns 2. A missing folder still returns 2 before any file is written. An unwritable path, for example inside a nonexistent directory, returns 1 with the "cannot write" message. Separately, the workbook tests should check that an answer like "007" is stored as a text cell.